This file, probably a test, writes out the patch host's splitmix64 noise rule as its own scalar loop built on the test kit's helpers. The patch host now picks a noise kernel once and renders through it. The file's reference noise should come from that same chosen kernel, so what is checked matches what the host actually produces and the rule is not kept in two copies.

Today fillNoise builds the splitmix64 counter itself. It starts at seed plus (first + 1) times kit::kGoldenGamma and steps by the gamma each frame. It mixes with kit::mix64, takes the top 24 bits, and scales them into min..max in double. The noise source does the same inline. That source is moving to sources/noise.h, where a render kernel is chosen once with renderer(fastest()). The counter there comes from counterAt and the range from rangeOf. So I drop the test kit include and call that kernel from this file too, with the same seed, first frame, range, buffer and frame count. I keep the kernel in a function-local static so it is chosen only once, just as the source chooses it once.

I could keep the scalar loop as an independent oracle. But then the file checks its own copy of the rule, not the kernel the host runs. Sharing the kernel means a test here probably cannot catch a kernel that disagrees with the scalar rule. A separate noise-kernel test should pin every kernel to the same samples for any split of a run into blocks, including odd lengths and a nonzero first frame.